Dragging or resizing any of the program's windows writes its position and size to the settings on every single move or resize step, so one drag means many writes. The place should be stored once the window comes to rest, and still be stored right away when the window closes, so nothing is lost.

Right now FormWindow's moveEvent and resizeEvent call WindowPlacement::remember directly whenever placed_ is set. A drag produces a stream of move events, so the settings are written over and over. I want to debounce this. A single-shot QTimer owned by the window fixes it: a private helper restarts the timer on each move or resize, and only the final geometry gets stored once the timer fires. I pick 500 ms as the interval.

The catch is closing. If the window closes before the timer fires, that last geometry would be lost, and WA_DeleteOnClose also kills the timer. So I add hideEvent. On a non-spontaneous hide it stops the timer and remembers immediately. The check skips spontaneous hides, which the system sends and not the program.

remember currently refuses windows that are not visible. isVisible may already be false when hideEvent runs, so the visibility check in remember has to go. The isMinimized check stays.

A test should show two things. First, a burst of moves leads to a single store. Second, closing right after a move saves the final position.